The same saturating conversion from a 64-bit value to int is copied into several files as local helpers or inline lambdas. Each copy repeats the same clamp expression, so the copies can drift apart. I want a single shared conversion in the numbers module that every caller uses, with the saturating behaviour unchanged.

Right now plat::Round calls Round64 and then clamps the result by hand, with two comparisons against the int limits followed by a cast. Elsewhere the same saturation shows up as an anonymous-namespace clampInt or clampToInt in MergeCursor, the print form, the program options code and the list box. It also appears inline in the serial number setter and in the PlaceConverted lambda. Every copy but the list box one is std::clamp over int64_t between the int min and max. The list box copy takes qint64, which is probably the same type on our platforms. I'll declare one function in the Numbers header, next to Round and MulDiv, and define it with std::clamp. Round then calls it too, so there is a single definition of the saturation.

Each caller file needs to include the Numbers header and drop its local helper. It should also drop the now-unused <limits> include. I'll keep <algorithm> where std::min or std::max is still used. The Numbers source file itself needs <algorithm> for std::clamp. The edge cases to keep are values exactly at the int limits, which must pass through unchanged, and values one past either end, which must saturate. A test should check the minimum, the maximum, each limit plus or minus one, the extreme int64 values, and that Round still saturates very large doubles.